A "loop" RPC sent while the guider is idle, or while a guide request is still pending, does not take effect right away. It only sets a flag, and nothing happens until the next Step. A client that queries state straight after "loop" can therefore still see Idle, and a pending guide with an active settle lingers. "loop" should switch to looping at once wherever it safely can.

Right now the "loop" handler only sets loopRequested_. Step later does all the work: it stops guiding, resets loopFrame_ and discardFrames_ when idle, sets mode_ to Looping unless calibrating, and ends the settle with "guiding was stopped by a loop request" if a pendingGuide_ exists while settle_.active is set. As a result, Idle→Looping and cancelling a pending guide are delayed by one step. The only case that really needs deferring is Guiding, because a frame may be in progress and StopGuiding(true) should run between frames.

I'll do the safe transitions inside the handler. If pendingGuide_ is set, I reset it and call EndSettle(1, ...) right away. I'm dropping the settle_.active check there, which I should confirm is harmless when no settle is running. If mode_ is Idle, I switch to Looping with loopFrame_ = 0 and discardFrames_ = true. Only Guiding sets loopRequested_. Step then handles only the Guiding case: StopGuiding(true), reset loopFrame_, end the settle.

Tests should cover four cases. Idle "loop" reports Looping before any step. Pending guide "loop" emits a failed settle once. Guiding "loop" stops at the next step. Calibrating still refuses.